Starting up reads the settings file by name even when that name holds a pipe, a device or a folder, and a pipe can block the start forever. When a damaged settings file is moved aside, an older damaged copy gets replaced, though each may hold settings the player wants back. Startup must be able to tell whether a name is a plain readable file, and whether a name is taken by any entry at all, including a link that leads nowhere.

The directory helpers in CDir answer only IsFileExist and IsDirExist, and names resolve without regard to case. Neither question fits what startup now needs. "Is there a file here" does not say whether reading it could block. Whether a link to nothing counts as taken is probably not answered by either one, since the existing checks likely look through the link. So I am adding two questions with different link rules. IsRegularFile follows links and is true only when the target is a regular file, so a link to a file passes and a link to /dev/null does not. IsEntryExist does not follow links and is true for any entry at all, so a dangling link still takes up the name. The settings code can then refuse to open anything that is not a regular file, and can skip every taken ".damaged" name until it finds a free one.

Both helpers must resolve case the same way the other CDir calls do, so "/FILE" finds "file". The test should build one of each kind under the root: a file, a folder, a pipe made with the shared MakePipe helper, a link to the file, a link to /dev/null, and a link to a missing path. For each name it checks both answers, with "/missing" false for both. An empty name must give false for both, as it already does for the existing checks. The settings tests that move damaged copies aside and move special entries aside unopened build on these helpers.